The modules window's task boxes are only checked for the FID today, and now that ECD, TCD, FPD and PDD run on the virtual bench too, nothing pins what each of them offers. Each kind should show its own calibration boxes with its own captions. An ECD shows its make-up channel in the third box and its cell in the A/D box. The PDD's report box appears only with factory meters. A wrong box would offer an operator a task that does not apply to the kind.

The existing window test calibrates an FID and checks its boxes: the fourth box reads "A/D fitting Calibration" and is visible. The other kinds now have profiles. The ECD and TCD put their one channel into slot 3, the FPD shares the FID's hydrogen, air and make-up naming, and the PDD has a decade input. None of this is checked at the box level. I want one table-driven test that builds a bench per kind with DetectorOf and takes its kind from DetectorBench. It then calls TaskBoxesForDetector twice, with factory meters and without, and compares a chosen box. TaskBoxesForDetector presumably lives in modules/module_positions.h, so that header needs including. I prefer this to a separate test per kind because the question is the same each time: which box, which caption, and whether it survives the move to field meters.

The cases are the ECD's box 3 with its make-up caption, visible in the field, and its box 4 "A/D Fitting Calibration", hidden in the field. They also cover the TCD's box 3 for helium, the FPD's box 2 for air, and the PDD's box 5, visible only with factory meters. The PDD's caption I leave unchecked, marked by an empty string. The ECD make-up caption carries a stray closing parenthesis; the test pins the text as the profile spells it, which I should confirm against the profile. A SCOPED_TRACE naming the kind and box keeps failures readable.